The CircuitBend stage is being reworked to bend a stretch of samples at a time instead of one sample at a time, for speed. Nothing today proves that the reworked stage gives exactly the same result as the sample-by-sample version. It has to match bit for bit, across every bend mode, any block size, amounts that change between blocks, samples above full scale, and NaN or infinite input. Its carried state must match too. Without that guarantee, a faster stage could quietly change the sound, or change what survives a bad sample.

The existing CircuitBend tests check a few properties. Huge finite samples leave no NaN behind in the feedback memories, and the first bent block allocates nothing. Neither test says what the output values should be. That was fine while the stage was a plain per-sample loop, because the loop was its own specification. Now I am restructuring it. Each stretch takes its random draws ahead of time, and the sines and roundings run over arrays. Reordering work like this is exactly where a single float can drift: a draw consumed in the wrong order, a held value refreshed one sample late, or feedback that picks up a NaN differently.

My plan is to keep the sample-by-sample form as a reference in the test sources, under `circuit_bend_literal::Stage`. It is written the way the loop reads now. It takes the same seed and has a `process (left, right, n, mode, amount)` entry point. It exposes its write position, hold counter, held values, feedback values and history. I prefer this to recorded golden outputs. A reference that can be read documents the intended behaviour, and it checks any input I give it rather than one frozen buffer. Comparing against the old stage object itself is not possible once it is rewritten.

The comparison uses `floatbits::sameResult` rather than a tolerance. The goal is the same float, and NaN results must count as equal to NaN. After every block I also compare `bendHistoryWritePos`, `bendHoldCounter`, the held left and right values, and the feedback left and right values. The history arrays are compared once at the end of each mode. A stretch version that gets the output right but leaves state off by one would otherwise pass a block and fail later, far from the cause.

The inputs have to reach the awkward edges. Block sizes mix a single sample, odd lengths, and lengths both longer and shorter than a stretch: 1, 63, 64, 256, 257, 512, 700, 4096 and 5000. That way stretches start and end mid-block and carry over between calls. The amount changes each block between 12 and 100, which crosses the stages' thresholds and can shorten the hold below a count already reached. Every fourth block is scaled by 1.5 to push samples past full scale. On the right channel, one sample in 211 is replaced, in turn, by NaN, plus and minus infinity, 3e38 and -1e7. I cover modes 0 through 7 and 9, each with its own seed, and run 27 blocks per mode so the draw state is refilled many times.

The left input follows a sine on a clock that keeps running across blocks, plus noise from a seeded `std::mt19937`. This makes the signal continuous where blocks join. Each block is copied before processing, so the stage and the reference start from the same buffer.

Beyond the test itself, the reference header has to mirror the current loop faithfully, including how it draws from its engine. The draw helper that reserves and peeks ahead must give `std::mt19937`'s numbers in order, and that gets its own test elsewhere. Before relying on the random includes in this file, I should check that they are already there.